The demonstration player's internals are public. The panel reaches in to set fifteen timer intervals one by one, and tests read and write step and position fields directly. The player should offer a small interface instead: showing a given step, setting its playback speed, and reporting the current step and record. Its clocks and procedures can then become private.

Today FrmTm::TimStartYS_Timer builds its own table of the player's timers and their base intervals and multiplies each by ysSpeed. The tests read ysStep, ysPosX, ysPosY, ysDx and ysBand. So the timer bases live outside the form that owns the timers, and the state can't be hidden. I'll move that table into FrmYanShi::setSpeed(factor), which covers Timer1–11, TimerRM, TimEnd, TimerRS and TimTool. TimerStart stays out, so the glide into the drawn Start menu keeps its pace. The panel then just calls player.setSpeed(ysSpeed). GoStep's tail, which sets ysStep and calls setData, becomes showStep(n), so a jump and an outside request to show a step share one path. shownStep and shownRecord give read access.

Once procedures, timers and fields are private, the tests have to check visible effects instead: the pointer position, the drawn LPoint lines, Shape6. I'll also have Form_Load clear deskUnreadable and reset stepFile, so each demonstration starts without stale desktop-picture or step-file state.